The company information window breaks in languages other than Japanese. The date frame always shows its Japanese text, because it is never translated. Its year, month and week numbers are placed by looking for the Japanese unit characters, so a translated frame text would throw them off. A longer frame text, status text or button caption can also run past its box and be cut off. The date frame should be translatable, with the three numbers still sitting in its blanks. Texts that are too wide should shrink to fit, so that an English player sees the whole window.

Right now the constructor builds `dateFrame_` with a fixed literal, "      年目   月   週", and gives it `LabelFont(DateFontSize)`. It then calls `placeDateValues()` once, before the translation lambda runs. The lambda updates the title, the headings and `refit`, but it never touches the frame text. `placeDateValues()` finds each blank with `frameText.indexOf` on the units "年", "月" and "週". It then steps past each unit by a fixed count, two characters after the year and one after the others. So the placement is tied to the Japanese wording. With an English string, `indexOf` returns -1, and the year, month and week labels would end up in nonsense rectangles.

The fix I want is to describe the blanks themselves rather than the words around them. A blank is a run of two or more spaces. I take the first three such runs, in order, to be the year, month and week slots. This works in any language, provided the translator keeps that structure. That is why I am putting a TRANSLATORS note on the string, saying which run is which and that each must be wide enough for its widest number. For the Japanese text, the runs fall exactly where the old unit search put them: the leading six spaces, the three after "年目" and the three after "月". So at the same face the layout should come out as before. A single space, as in "Week 3" style wording, does not count as a blank. I scan a run with a bounds-checked `isBlank`, which also handles a run that ends the string. If a translation has fewer than three runs, the remaining `blanks` entries stay as default, empty rects. That is a poor result, and I should check how the digit-fitting code treats an empty rect.

The frame text now goes through `UiTr`. It is set inside the translation lambda, and `placeDateValues()` is called there right after it. Without that order, a language switch would measure the old string. The early call in the constructor goes away, and so does the `setFont` on the frame, because the font now depends on the text.

Longer wording needs a smaller face. Inside `placeDateValues()`, I pick the frame font with `FittedFont` from `FontSetup.h`. It starts at `LabelFont(DateFontSize)` and goes down to a new floor of 8.0. The predicate checks that half an "x" (the indent the label uses) plus the text's advance fits in the contents width minus the margins. The indent is then recomputed from the fitted font, so the measured text start stays right. I considered widening the frame instead. I rejected it because the frame sits between fixed neighbours, with the funds label right beside it.

The same overflow appears elsewhere in the window, so I fix those too. `statusLabel_` in `showSelectedCompany()` gets its text through `SetFittedText` at the label point size, as the tenant window does for its status. Button captions can be translated or can change, since `OpenCloseCaption` changes with the company. So I call `FitTranslatedCaptions` on the client after `refit` gets its text, and on `widget()` after each company is shown.

A test should load the English translation, open the window and check three things. The year, month and week labels must lie inside the frame, in order, without overlapping the frame's words. The frame's font must not drop below 8 points. The full frame text must fit the frame's contents width. A second case should pin the Japanese layout to the same blank rectangles the unit search produced. A third should switch language at runtime and check that the date values move with the new text.